Every data source and feed currently receives one broad services object that covers message boxes, timers, the profile, the decoder, serial devices, random generation and window-message broadcasting. Any source can reach all of it, so a constructor does not show what a class really uses, and a test has to fake the whole surface to exercise one source. I want each source to get only the collaborators it actually uses, and feed notifications to be typed events instead of raw window-message codes with unused parameters. Behaviour, including all message text, must stay exactly the same.

Today CMeasuredFeed holds an IFeedServices and passes it unchanged to whichever source MakeMeasuredSource builds: CRandomSource, CTextFileSource, CBinaryFileSource or CSerialSource. The feed reaches the profile through Profile(), refreshes the title, logs records and calls Broadcast with WMU_SOURCE_ENDED or WMU_NEW_RECORD plus an always-zero middle argument. The sources work the same way. The text file source calls m_services.Timers(), GuardedMessageBox and Broadcast(WMU_DATA_ACTIVITY, 0, nullptr). The serial source also goes to the same object for Decoder(), SerialDevices(), MeasuredTaps(), Clock() and Reset(). CTruthFeed and MakeTruthSource follow the same pattern.

The trouble is that the interface is one wide bag. A class's signature doesn't show what it depends on, and a fake for one source has to implement every method. My plan is to turn the feed's services into a plain aggregate of narrow parts: events, boxes, timers, profile, decoder, serial, random, generator. Each source constructor then names its parts. The random source takes events, timers, random and generator. The text file source takes events, boxes, timers and profile. The binary file source takes events, boxes, timers and decoder. The serial source takes boxes, timers, decoder, profile and serial. The text source reads the profile only in its constructor, so it keeps no reference to it. The serial source does keep one, because SendPeriodicReset loads the receiver-init settings later. CSource's constructor stops taking services at all.

There is a shortcut the code invites: pass the new aggregate into every source, just as IFeedServices is passed now. I'm not taking it, because that rebuilds the same wide dependency under a new name. The aggregate belongs only where sources are chosen, in the two factory functions and the feeds that own them. For broadcasting, I want typed events rather than message IDs. Broadcast takes a FeedEvent value and the payload pointer. Data activity becomes its own DataActivity call, since it never carried data. The serial port member now gets timers, the decoder and serial.SerialDevices() instead of the whole services object. The string-per-field overload of the CSerialSource constructor goes away, so any remaining caller of it needs a look.

A few edge cases. Sources now hold references to individual members of the aggregate, so those members must outlive every source. That is probably already true of whatever backs the feed services, but I'll confirm it. The pause check becomes !m_pause; that reads the same as m_pause == 0 whether m_pause is a bool or any integer type, but I'll check its type. Every message string, including "Error: for measured data, check either file or serial" and the "Cannot reopen" text with its speed suffix, must stay word for word.

Other call sites follow from this. The truth feed's factory and Open need the same treatment. Everything that builds IFeedServices today has to build the aggregate instead. Whatever turns Broadcast calls into window messages now has to map FeedEvent values to the old WMU_ codes, so existing listeners keep working. The random and binary source implementations change the way the text and serial ones do.

Tests should use small fakes for each narrow interface. With them I want to pin down: a null record closes the feed and sends SourceEnded with a null payload. A record while not paused logs it and sends NewRecord with the latest record, and a paused feed still logs but doesn't broadcast. An unknown measSource shows the warning box and returns no source. The text source calls DataActivity for each line it reads, and it cancels its timer through the timer service on Close and Pause.